The token test suites repeat themselves. The archive tests re-check comma-splitting of scope lists, which the scope tests already cover. The fields tests only confirm that setters and getters hand back what they were given. Trim these duplicates so each behaviour is pinned in one place, without losing any real check.

ScopeListsComeBackSplitAtCommas archives a token through KeyedArchiver, reads it back with KeyedUnarchiver, and compares the scope. Its cases show an empty list coming back as a single empty item and "a,b" coming back as two items. So it really tests how a stored scope string is split on reading. IsSplitAtEveryCommaKeepingEmptyItems already covers that splitting, keeping empty items. The round-trip test probably already confirms that archiving keeps the other fields, though I should check how it handles scope. Keeping both means one splitting change breaks two suites for the same reason, so I drop the archive copy.

The same goes for ConstructorAndAccessorsKeepWhatTheyAreGiven in the scope test file. It mostly sets a field and reads it back. The one part worth keeping is that a token built without additional data has an empty additionalData(). I keep that as a single assertion at the end of the scope test. The check that tokenType() is not capitalised goes away with this test, so I need to confirm another test still covers it. The non-UTF-8 archive test stays as it is.